When converting a batch without "overwrite" turned on, every output name is picked when the batch starts, but each file is written only when its turn comes. If another program creates a file under one of those picked names in the meantime, the converter can treat that file as its own to replace and destroy it. A file the user or another program made must never be replaced unless overwrite is on. Instead, the item should be written under the next free name, such as "a (2).mp3", and still finish as Done.

Today the converter presenter plans the output path for every item when the batch starts. That is what lets the item list show distinct names and lets the task appear with a known set of outputs. Each item then opens its output target only when its turn comes. The output target decides whether a file already under the name is one it may replace, and it seems to make that call from whether the file was there when the target was created. A file that shows up between planning and the item's turn is therefore already present at that point. The target probably takes it as the existing file it is meant to replace, even though the user never asked for overwrite. The race check only covers files that appear after the target exists, not files that appear after the plan.

The cleanest fix is to pass the overwrite choice down to the output target itself, so that without overwrite no file under the name is ever the run's to replace, whenever it arrived. I prefer this to re-checking names in the presenter just before each item starts. A check there would still leave a window before the target is opened, and every presenter, the compressor included, would need its own copy of it. When the planned name turns out to be taken at the item's turn, the item picks the next free name in the same way the planner does, rather than failing. The user gets their result and the stranger's file is left alone. The writeProblem check in OutputRun probably needs the overwrite flag too, so that its advice matches what will actually happen.

Edge cases I have to keep in mind: every planned name can be taken at once, not just one, and the fallback name must not clash with names that other items in the batch have planned. With overwrite on, replacing at commit should stay as it is. I still need to look at each caller of the target constructor so that each one passes the user's real choice.

For the converter test, I hook taskChanged and wait for the first Queued snapshot, which arrives after planning and before any item opens its output. At that moment I write "another program's file" under each item's planned path. After the run I expect the task to have Succeeded and each taken file to still hold those exact bytes. Each item should be Done with its output at "name (2).mp3", holding the fake ffmpeg's output, and the folder should contain six files. The compressor gets a matching test, and the target gets its own case for both "there from the start" and "came meanwhile".